The five-thousand-connection cycle test for the responder reports memory growth when the suite runs under AddressSanitizer, even though the program frees everything it allocates. The leak check should measure only the responder's own memory, so the test passes in sanitizer builds and still catches real growth.

The test FiveThousandConnectionsLeaveNoDescriptorOrMemoryBehind starts a ResponderProcess with only OPERATOR_SCRIPT and VELK_PEERS in its environment. It then cycles connections and checks that descriptors and memory come back down. Under AddressSanitizer, freed blocks are not handed back at once. They sit in a quarantine, so the responder's footprint keeps climbing across thousands of connections, and the check reads that as a leak. The growth belongs to the sanitizer, not to the program.

The fix is to give the child ASAN_OPTIONS with quarantine_size_mb=0 appended. I read the test's own ASAN_OPTIONS with getenv, which needs cstdlib, and append to it rather than replace it, so any settings the runner already passes still reach the child. When the variable is unset I start from an empty string. That leaves a leading colon, which I expect ASan to accept as an empty entry, though I should confirm that. In ordinary builds the variable is simply ignored. I am not relaxing the threshold, because that would weaken the check for real leaks.